While a line is being drawn from an entity's connector, that connector can be destroyed. A double click in add-line mode opens the edit window, which may shrink a side of the entity. The scene then keeps a pending line whose start connector no longer exists. Add-line-end mode should end cleanly when the connector it started from goes away.

Right now Connector's destructor only deletes m_line. A finished line's destructor frees this connector and the one at its far end, so finished lines are covered. A pending line never registers with its start connector, though. When an entity drops a connector, for example because the edit window reduced the connector count on a side, DiagramScene never learns about it. pendingLine then keeps pointing at a deleted start connector. I can't solve this by registering the pending line with the connector, because the rest of the code treats a connector carrying a line as busy. The simpler fix is for the connector to tell the scene as it dies. The scene leaves the mode through its existing addLineEndModeDisableSlot, and only if the pending line's start matches that connector. The connector finds the scene with qobject_cast to DiagramScene on scene(). If the connector is no longer in a scene, the call is skipped.

The connector now needs to include the scene header, and DiagramScene needs a public connectorRemoved method. The diagram checks also benefit from an exact per-side connectorCount on Entity. A test should start a line from a connector and then reduce that side's count through editing. It should confirm the scene leaves add-line-end mode with no pending line, and that every entity's connector lists still pass the consistency check. Removing some other connector should leave the pending line alone.